The card window is slow to open. Most of its start-up cost goes into restyling every field box, likely through a style sheet. The boxes should keep their current look: only a bottom line, a thicker highlighted line when focused, and a lit ground under the pointer unless focused. They should simply open faster.

Today `CardFieldEdit` keeps the line edit's frame and sets `WA_Hover`. Its `paintEvent` only draws the right-aligned label, in `cardLabelColor(palette())`. I want the widget to carry the look itself. It turns off the frame, sets a minimum height and paints the bottom line: 1 pixel in Mid, or 2 pixels in Highlight while it has focus. For the hover ground I swap the palette's Base colour, because QLineEdit paints its ground from Base. That colour is `cardHoverBackground`, or the plain Base when the box is not lit.

Since the box's own palette now changes, I read the label colour, the line colours and the plain Base from the parent's palette, or the application's when there is no parent. `showGround` runs on focus in and out and on enter and leave. It lights the box only when the pointer is over it and it lacks focus. It caches the state in `lit_` so it calls `setPalette` only on a real change. A test should check four things: a hovered, unfocused box gets the hover Base, a focused one does not, leaving the box restores the plain Base, and losing focus under the pointer lights it again. The names list probably needs the same move away from its style sheet.